A restrained direction is carried around the model as a bare int (1 X, 2 Y, 3 rotation), with a comment recording what the digits mean. Supports, reactions and degree-of-freedom arithmetic should use one shared typed direction instead. Out-of-range digits should then be impossible to store, and the repeated 3·n−2 style arithmetic should stop being scattered through the code.

Today ModelSupport keeps `direction` as an int. Only a trailing comment says what the digits mean, and every consumer compares it against literal 1, 2 or 3. The support-symbol code does this, and so does the pending-symbol drawing. Reaction in the results has the same int field. The constraint decoder, the displacement report and the mechanism finder each convert between dof numbers and node and direction by hand. A typed Direction from the shared dof header (X, Y, R) makes those comparisons read by name. It also means a support cannot hold an invalid digit. I'm keeping it as a field type change rather than adding an accessor that converts the int, because an accessor would still let invalid values be stored.

The struct default moves from 0 to Direction::X. The digit-to-Direction conversion has to happen where supports are built, for example in pendingSupport through directionOfDigit, which still rejects anything outside 1..3. Reaction, the test helper `reaction`, and its failure message (through `digit`) change alongside. A test should check that supports read from constraint codes come out with the right Direction. It should also check that an out-of-range digit produces no support.